Two benchmark programs each carry their own identical copies of the helpers that compute a median and read the system load average. Keep one shared definition for both so the reported numbers are computed the same way and any fix reaches both benchmarks.

Two benchmark sources each define a local Median and a local Last in an anonymous namespace. Median sorts a copy of the vector and returns 0 when it is empty. Otherwise it returns the middle element, or the mean of the two middle elements when the count is even. Last reads the first double from /proc/loadavg and falls back to 0 if the file cannot be opened or the read fails. The copies are identical, so nothing is broken yet. But they can drift apart, and any later change would have to be made twice.

I'll move both helpers into a shared header under a bench namespace. Each file then includes that header and pulls the names in with using declarations, so the existing call sites stay untouched. The shared versions must keep the exact behavior: the empty-vector 0, even-count averaging, and 0 on a read failure. Once the local copies go, the std::sort and fopen includes in each file may no longer be needed; those still need a check. A small test should pin down Median for empty, odd and even inputs.